When a drive profile lists many write speeds, the MODE SENSE (10) capabilities page grows past what its one-byte page length can describe, so the length wraps and the page is malformed. The response should stay well-formed however many speeds are configured.

Today cmd_mode_sense_10 sizes the capabilities page as kCapabilitiesFixedSize plus four bytes for every entry in WriteSpeeds(), with no upper bound. The page length byte counts the bytes after the first two, so it can describe at most 257 bytes of page. Past that the stored length wraps and the page no longer matches the data that follows. The limit is (255 + 2 − 32) / 4, which is 56 descriptors. That gives a 256-byte page with a length of 254.

The profile loader now rejects a profile list of more than 63 entries up front. I could reject oversized speed lists at load time the same way, but write speeds may not come straight from JSON, so capping at the point of encoding is more robust. I will clamp the count with std::min and derive pageSize and total from the clamped value. The page's descriptor-count field probably needs to use that same clamped number; I still need to check. A test should configure more than 56 speeds and check that the reply holds exactly 56 descriptors, with a consistent length byte.